When folders are dragged from a file manager onto the folder list, the window checks each dropped URL on the main thread to see whether it is a directory. If a URL points into a dead or hung mount, that check blocks, and the whole UI freezes during the drag and on drop. Dragging and dropping must keep the window responsive. Only local folders should still be added.

Today holdsLocalFolder and addDroppedFolders both go through isLocalFolder, which pairs url.isLocalFile() with QFileInfo(...).isDir(). The drag test runs that stat for each local URL until it finds a folder, on each drag event. The drop handler runs it again inside step 100. Both happen on the GUI thread, so a path on an unresponsive mount stalls the event loop for as long as the file system takes to answer. For the drag test, I'll decide from the URLs alone by accepting any local file URL, and rename the function to holdsLocalItem, since it can no longer promise a folder. A file dropped by mistake just ends up with an empty folder list, which the existing folders.isEmpty() check at step 102 already handles.

For the drop itself, I'll collect the local paths and encode them with QFile::encodeName. Then I'll hand them to lookUpItems with the folderLooks hook, which defaults to isFolder, and yield to the event loop through desktop_.yieldToEventLoop() while a helper thread does the looking. The results come back in input order, so I keep the dropped order by indexing local against found. An item that does not answer counts as not a folder. The hook also lets tests inject a look that hangs or fails. Tests should pin down that files, remote URLs and non-answering items are skipped, and that the order is preserved.